The page and word tables keep each field of a record in its own parallel column, indexed by slot number. Callers have to write every field separately and cast the slot to a size type each time. A record's file and title, or its text and references, should be read and written together through the slot. The course generator used by the tests needs to follow this form.

Right now generateCourse fills slot k by writing t.pages.file and t.pages.title as two separate indexed stores, and it does the same for t.words.text and t.words.refs. Every one of these stores needs a static_cast to std::size_t. Nothing ties the two columns to each other, so a caller can fill one and forget the other. I am moving the tables to one record per slot, reached by slot number. The generator then fills one record's fields through that slot, with no casts. The slot values stay as they are: pages run from 1 up, and words run over w. The generated names, titles, words and reference strings do not change, so generated courses stay the same.

The other users of the tables change in the same way. That covers the test helpers that build tables, the search tests, and the page-list reading tests. The overflow test can no longer check the column's size, because no column is exposed any more. It still checks that the record at kTableCapacity holds p20000.trv. Slot 0 should still read as empty. One test should pin down that the record at kTableCapacity is reachable and is found by history matching. Its file is tr200000.trv and its title is "The last record".